On Windows, sheetpeek-info mishandles file names that are not in the local code page. Arguments arrive as narrow bytes, and the check that refuses to overwrite a drawing with its own preview depends on POSIX stat. Non-ASCII paths should work the same on Windows as on POSIX, with matching error messages.

Today main builds its argument list straight from argv, which on Windows holds code-page-converted bytes. Any character outside that code page is lost before ParseOptions sees it. The commands also use ::stat and compare st_dev and st_ino to detect that the output names the input. That is POSIX-only, and on Windows those fields do not reliably identify a file. I want main and the commands to stop assuming a platform. A small host layer will supply ProgramArguments, PrepareStandardStreams and IsSameFile. Its Windows side reads the wide command line, converts it to UTF-8, opens files through UTF-8-to-wide conversion, and maps Windows error codes to the POSIX wording so messages read the same. I will not scatter #ifdefs through main and Commands.

PrepareStandardStreams has to run first, before the setvbuf call on stdout, so that any stream mode it sets is already in place when buffering is configured. That ordering probably needs a look. A name that is not valid UTF-8 converts to empty and should simply fail to open. Tests should cover a non-ASCII argument round-tripping through ParseOptions, output paths that reach the input through a different spelling or case being refused, and a missing file producing "No such file or directory".